When the launcher starts with stdin, stdout or stderr closed, files it opens afterwards, such as the store's lock files, can take over descriptors 0–2. Diagnostics or output meant for a standard stream then get written into those lock files. Starting with any standard stream closed should work normally and leave every lock file empty.

In ChildProcess's constructor, the start pipe, the /dev/null input and the activation socketpair are taken from whatever descriptors the kernel hands out. If the parent runs with 0, 1 or 2 closed, one of those channels can land on a standard stream number. The child's dup2 calls onto 0–2 then overwrite it, and start failures stop being reported correctly. I plan to move each of these channels above stderr with a small helper that does a close-on-exec F_DUPFD to 3 or higher, closes the original, and passes -1 through. The start channel's require also has to check validity. The broader symptom is stores' .lock files picking up stray writes. The driver test runs the bootstrap through /bin/sh with each of 0, 1 and 2 closed, expects status 0 and an active version, and asserts that every .lock under launcher is zero bytes. A ChildProcess test forks a parent with 0–2 closed and checks that a non-executable path still surfaces "process_start".

Separately, terminate() currently returns early only when poll() succeeds and the group is empty. So an isolated child that already exited still has its group signalled, which kills a game it launched. I change it to return as soon as poll() reports the child ended. A new probe "exit" leader mode lets a test check that the grandchild survives and that terminate returns within 1000ms.